The report-folder test that checks "a marker that cannot be written fails the save" only works because it knows the name of the marker's temporary working copy and blocks it. Marker writing is moving to a shared whole-file writer, so that trick stops holding. The test should still prove that a marker write failure fails the save and leaves nothing new in the folder. It should also prove that the old marker survives unchanged, instead of only checking that no marker exists.

Today `writeMarker` calls `writeWholeChecked`. That function writes the bytes to `marker.saving`, reads them back, and then replaces the marker through `QSaveFile`. The test `markerNotWrittenFailsTheSave` creates a directory at the `.saving` path so opening the copy fails. I am now making `writeMarker` delegate to `FileWrite::replaceWhole`. Its temporary naming belongs to that helper, and the test should not depend on it. The test also asserts that no marker exists afterwards. That only fits the old setup, where the folder had no marker to begin with.

I need a way to make the marker unreplaceable while the folder still accepts files. Otherwise "no 2.xml was written" proves nothing. Making the whole folder read-only is the obvious alternative, but it would block `2.xml` for the wrong reason. So I write an existing marker with the bytes "12" and set `chattr +i` on it. That needs root and a file system that supports the immutable attribute. If `chattr` fails, the test skips with `QSKIP` rather than failing. A `qScopeGuard` clears the attribute afterwards so the fixture's temporary directory can be removed. That requires `QProcess` and `QScopeGuard`.

The test should pin four things. The save returns false. `2.xml` does not appear. The marker still reads exactly "12", which uses what is probably an existing `readBytes` helper. The reportInfo folder still holds only `Wang12`, so no split or new folder happens. I'll also soften the comment, since "whole" now describes the writer's guarantee rather than something this test proves.